The editor's display controls (the waveform, the hit preview and the release knob) expose their internal state as public fields. The plugin's display update code and the tests reach in and write trims, fades and enabled flags directly, so nothing but convention keeps committed and draft trims in step or decides when a redraw is due. The controls' state should be reachable only through their own interface, and the editor picture tests should set it up that way too.

Right now the picture test's setup writes straight into the controls. It sets `waveform->mFadeIn` to 0.25. It assigns `mTrimStartMs` and `mDraftStartMs` together, and likewise the end pair, because nothing else keeps committed and draft trims equal. It flips `mEnabled` on by hand, and it reads `mDragHandle` to confirm a drag started. Once those members are private, this setup no longer compiles. It would also be poking at state the control now owns, including the decision about whether a change is worth a redraw.

So the test moves to the controls' own setters and getters. `SetGains(1.f, 1.f, 0.25f)` replaces the fade write. Going by the arguments, the gains probably stay at 1 and only the fade-in is set, but I should check the parameter order. `SetCommittedTrims(30.0, 150.0)` replaces the paired trim assignments. It should set the committed and draft values together, which matters in this test because the drag that follows starts from the draft. `SetTrimmingEnabled(true)` replaces the flag write, and `GetDragHandle()` replaces the field read. The same substitutions apply in the hit preview tests and the idle-display tests, and `UpdateDisplays` now works through display interfaces. The pictures themselves must come out exactly as before. That unchanged output is the check that the setters seed the same state the direct writes did.